Many GUI test fixtures each build their MainWindow options the same way: collect messages into a list, answer every yes/no question with yes, and ignore URL opening. The copies should collapse into one shared setup, so the silent test-window behaviour is defined in one place and stays consistent across suites.

Today this fixture's setup creates a MainWindowOptions by hand. showMessage appends each text to messages_, askYesNo always returns true, and openUrl does nothing. Several other fixtures carry the same four lines, varying only in which string list receives the messages (messages_, messages, said_). A few also repeat a quickFind body that types into findname, clicks findkey and reads findList. I want one helper in the test support folder, templated on the options type and taking the message list by reference. Each fixture then keeps only its own extras, such as chooseCityFolder, set on the returned object.

This file only needs the options helper and the include; quickFind belongs to other fixtures. The lambda must keep appending to the caller's list, because tests read it afterwards, so the helper has to capture by reference. The list also has to outlive the window, which it does as a fixture member. No new test is needed; the existing ones should pass unchanged.